Scaling a view for output can overflow when a damaged report file carries extreme geometry and is scaled onto a large picture. After rounding, adding the output offset, the frame insets or the gap adjustments can go past the int range. The result wraps, so an object at the far left can end up far to the right, or its drawing rectangle can come out inverted. ScaleForOutput should saturate these values at the ends of the int range instead of wrapping. A damaged file would then place its objects at the extremes, with DRect's left edge never past its right.

ScaleForOutput rounds each scaled coordinate with Nearest, which already saturates. It then adds plain ints to that result: OffsetX and OffsetY go onto Left and Top, rx and by/2 go onto GapX and GapY, and rx and by come off right and bottom when the frame has those sides. It also adds lx and ty to left and top, and adds 1 to right and bottom for DRect. With a huge ScaleX, a frame width large in magnitude and a negative offset, Nearest can return INT_MIN, and subtracting 1000 more is undefined behaviour that in practice wraps. LimitGeometry clamps the stored geometry beforehand, but the scale and the frame width can still push the results out of range.

My fix is a small local helper that adds two int64 values and clamps the sum to the int range. Doing the sum in int64 cannot overflow, because every operand starts as an int, and saturation matches what Nearest already does. I use it for every addition in the function. For the frame sides I pass the subtraction as a negated int64, so that negating rx or by cannot overflow even when it is INT_MIN. I'd rather saturate each step than clamp the inputs more tightly, because tighter clamps would change sane files, and rejecting the view would lose the object. Width and Height are pure Nearest results, so they need nothing extra.

The saturated values flow on into other code. Memo line stepping and the HTML element offsets add to coordinates that can now sit at INT_MIN or INT_MAX. Those places need their own guards, such as a saturating line step, a check that stops when the next line would leave int range, and int64 arithmetic for the offsets. Export placement also has to drop objects that land far off the paper. The test should use a left edge of -(1 << 24), ScaleX 1e4, a frame width of -1e6, left and right sides and OffsetX -1000. It should expect Left and DRect.Left to equal INT_MIN and DRect.Left to be at most DRect.Right.